An export taken right after a new render can capture the previous chart. The user submits new data and exports to PNG or PDF at once. The export viewer is still being measured and reloaded for the new chart, so the picture shows the chart from before. The command-line render works around this with its own wait on the loader's signal, but exports started from the window have no such wait. Exports should always show the chart that was last rendered, however soon after the render they are asked for, in both the app and the render command.

Right now `ChartExporter::picture` and `writePdf` pass the request straight to `m_pictures` against whichever viewer matches the resolution. Nothing checks whether the `ViewerLoader` is partway through a render. It may still be waiting for `webView` to finish, or running the two size scripts, and in either case the export viewer still holds the old page. `ViewerLoader::exportPending()` only tracks the pending-export value. It goes false before the measuring step, so it cannot cover the whole gap. I'll add a measuring flag that is set when `loadWebViewShare` starts the measurement and cleared when both answers come back for the current serial. `exportPending()` then stays true until the load is issued.

The command-line render already handles this on its own side. It connects to `exportViewerSized` and, in that handler, defers the write with a zero-delay timer, because the load starts right after the signal. I'll move that logic into the exporter so every caller gets it. A private helper will run the request at once when no loader is set or nothing is pending. Otherwise it makes a one-shot connection to `exportViewerSized`, disconnects on the first emission, and posts the request with `QTimer::singleShot(0, …)`. The connection handle lives in a shared_ptr so the lambda can disconnect itself. Both resolutions wait: the high-resolution scale depends on the sizes of `webViewM` and `webViewL`, so it can't be taken early either. The loader will be injected with a setter, and both the controller and the render command must call it. After that, the render command only resizes `webViewM` on the signal and calls the exporter directly.

The test should submit new data, assert `exportPending()` right away, and export a PNG. The image must have the new viewer size, differ in size from the earlier picture, and show the new root colour inside the root's box.